The half-pipe jacket and limpet coil calculation can only be reached through the entry layer's whole state object, even though it needs just the report it writes to and the unit record. So it cannot be run or tested without building the full entry state, and its headers depend on the entry layer. The radius cut-offs that decide between a formed radius and a nominal pipe size are also bare literals with different values. The calculation should depend only on the report and the units, and the cut-offs should be named, with every printed value unchanged.

Today every jacket routine, from JACKETCALC down through limpet_coil, half_pipe_shell_and_pressure, jacket_thickness, fillet_weld and JACKETSUMMARY, takes a State& and pulls out st.report and st.units. Nothing else in State is touched. run_jacket_item also takes State, a run mode, the reals array and the texts, and according to its comment it also writes the closing lines and closes the report file. That is why the calc files include the entry state header, and why jacket_calc.hpp and the item header forward-declare State.

My plan is to pass exactly the two things used: a Report& and a const UnitRecord&. I considered having callers build JacketUnits once and pass that in. But JACKETSUMMARY reads units.thickness and units.pressure directly, factor and text, and every section already constructs JacketUnits locally from the record. Passing the UnitRecord keeps those bodies the same. I also considered keeping State behind a forward declaration, but that keeps the coupling I want to remove. The includes switch to the common units header and the report header.

run_jacket_item needs a new signature: the report, the units, the JacketInput, the reals and the texts. It should return the number of fatal input errors as std::int32_t, so the entry side can decide what to do next. Closing lines and closing the report file probably move to that caller, and I still need to check it so the report is not left open. echo_jacket_input loses its State parameter the same way. Every call site in the entry code has to be updated.

The radius tests need care because they do not agree. The jacket thickness uses in.r for Rp when r exceeds 0.001. The fillet weld, the limpet coil ri and chart_choice's Rj use 0.01. The input echo prints the formed radius whenever r exceeds 0.0. I will not merge these into one cut-off, because that would change output for small r. Instead I will give each value its own name: kRadiusGiven, kFormedRadius and kRadiusEchoed. They will probably live in a shared jacket header. The names must map one-to-one onto the old literals, and every comparison stays strict greater-than. For an r between the cut-offs, such as 0.005, the echo calls it a formed radius and Rp uses it, but the fillet weld still takes the pipe branch. That is today's behaviour and it stays.

Tests should check that reports come out byte-for-byte the same as before for r = 0, r just above 0.0, 0.0005, 0.005, just above 0.01, and a normal formed radius. They should run on both the half-pipe codes and the coil codes. A test should also confirm that run_jacket_item returns the fatal error count for bad input and zero for valid input. JACKETCALC should now be callable with only a Report and a UnitRecord.